The public SimBatch header pulls in simulator internals: motor model, sensors, wall collision and the wall index. Code that includes it compiles against, and depends on, headers that are implementation details of the simulator. I want the batch header, and the public sim headers generally, to expose only what callers need, so that the internals can change without touching users.

Right now SimBatch defines its private Scene and World structs inline in the header. Scene holds a WorldMap, a WallList and a WallIndex. World holds a RobotConfig, a SimMotorMap, a Pose2D, a DriveState, a wall_contact flag, a scene pointer and a vector of optional SensorSlot. Defining them there forces the header to include motor_model, records, sensors, wall_collision, wall_index and <optional>. I will declare Scene and World only, and move their full definitions into the source file. Because the destructor is already defaulted out of line, the pointers the class holds can stay. The inline size() reads worlds_.size(), and the element type is now incomplete in the header, so I move size() out of line too. mapCount() calls scenes_.size() and stays inline; I still need to check that this compiles with Scene incomplete.

The internal headers become private. Their includes change from "libtrq/sim/..." to local names, in the library sources, the tests and the benchmarks. Wall, WallList and WallCache move out of wall_collision into a public wall_cache header, because sim_world and others need them. drive_state and sensor_slot also become public headers. A test should check that every known sensor kind reads through the generic attach. It should also check that a kind number the simulator does not know is attached but reads nothing.